The update-check tests have drifted from the rest of the unit tests. They wrap everything in nested namespaces where the other test files are moving to a flatter style. They also reach past their subject: the file says it covers the update reply, the pages it may open and the outcome, but it also tests the updater log and pulls in a working-folder fixture to do it. I want this file to cover only the reply, the page paths and the comparison outcome, in the same compact style as the other calculation tests. It should also need fewer project headers.

Right now the file opens `namespace tw` and an anonymous namespace. It puts the `Reply` helper and every `TEST` inside them, and closes both at the bottom. Besides UpdateProtocol.h it includes WorkFolder.h and update/UpdaterLog.h. That is only because of the `UpdaterLog.KeptOnlyWhileSwitchedOn` case, which builds a `WorkFolder`, flips the switch file and checks the log's lines. The header comment even lists "its log" as a subject. So a file about parsing and comparing a reply depends on the file-system fixture and on the log module. The other test files I'm tidying alongside it follow the same direction: they drop the nested namespaces and pack their tables more tightly.

I'll switch to `using namespace tw;` at the top and mark `Reply` as `static`. The helper keeps internal linkage, as it had inside the anonymous namespace, and the test bodies can still call `ParseUpdateReply`, `IsSafePagePath`, `CompareUpdateReply` and the rest unqualified. The `TEST` macros will then define their fixture classes at global scope rather than inside `tw`. Names like `UpdateReply_ElementsByPlainSearch_Test` don't collide with the `tw::UpdateReply` type, so that is fine. I could keep the namespaces and just delete the log test. But matching the other files matters more than the small isolation the anonymous namespace gave.

The updater log test goes, and with it the two includes. Removing them may drop `QStringList` if it was only arriving through those headers, probably via UpdaterLog.h or WorkFolder.h. So I'll include `<QStringList>` directly instead of relying on a chain I've just cut. I'm also dropping the `UpdateRequestAddress` check from `ElementsByPlainSearch`. It is about building the request, not reading the reply, so it doesn't fit the file's stated scope. Whether anything else still pins that address format needs a look. The log behaviour's remaining coverage needs the same look: the switch, not overwriting an existing log, and append versus fresh write.

In `PagePathsStayUnderTheSite` I'll fold the two `IsUsablePagePath` checks into one expectation: "Error" is not usable and "i.htm" is. The cost is a less specific failure message, because a failure won't say which half broke. Both are trivial one-argument calls, so diagnosing one is quick, and the table of `IsSafePagePath` rows keeps its per-row `<< r.path` message.

What the remaining tests must still pin down is unchanged. The reply is parsed by plain search, and `missing` counts absent elements. The unsafe and control-character page paths are rejected. The comparison outcome falls back to the issues and website pages when the reply's download or history paths aren't safe. After the edit I'll build the test target to confirm nothing else in this file relied on the removed headers.